Message boxes can grow past the screen when the text is long. A file name of a hundred or more letters has no place to break, so the box gets wider than the screen. A long list of bad rows, or the question about lost characters, makes the box taller than the screen, so its buttons end up out of reach. Every warning, message and question the programs show should fit the available area of the owner's screen, with the title bar on screen. The whole text should be readable, scrolling if needed, and the buttons always visible and pressable.

Today each box (ShowBox, AskSave, AskWriteOver, AskWriteAnyway and the replace question in the file chooser) is a plain QMessageBox. Its text goes through KeepPathsTogether and WidenForTitle widens it. KeepPathsTogether puts word joiners after slashes and zero-width spaces before them. That stops a line from ending right after a "/", but it gives no break point inside one long word. QMessageBox sizes itself to its label, so a 120-letter file name forces the box as wide as that name. Sixty lines of row errors force it as tall as all of them, with nothing to keep it inside the screen.

The width problem belongs in the text itself. In KeepPathsTogether I add a second pass over the result. It splits on whitespace and zero-width spaces, and for any word longer than 40 characters it inserts a zero-width space after every tenth character. The break must not undo the path rule, so I skip it after a slash and before a slash. I also skip it next to a word joiner, before a combining mark, and before a low surrogate, so a character is never split from its mark and a surrogate pair is never cut in half. The visible words stay the same. Only invisible break opportunities are added, which is what the header comment promises.

The height problem needs a box that knows its screen. I want a QMessageBox subclass, FittingMessageBox, that every call site uses instead. Its constructor calls KeepOnScreen from ScreenPlacement, with the parent as owner, so it is placed inside the area. After QMessageBox::showEvent has sized it to its text, it calls FitOnScreen, which probably shrinks it to the area. Then, if the grid's minimum size (or its height-for-width at the current width) no longer fits, it takes the internal label "qt_msgbox_label" out of the grid. It puts the label into a frameless QScrollArea named "textscroll", with resizable content and a transparent viewport, at the same grid cell and alignment. The buttons keep their row below and stay in view. I rely on that object name, so I need to check it against the Qt version we build with, and bail out quietly if the label is not found.

I considered wrapping every call site's text or capping the label's size by hand. But QMessageBox recomputes its size on every LayoutRequest and would undo any cap. So once the text scrolls, event() routes LayoutRequest to QDialog::event instead, and the box keeps the size it was fitted to. resizeEvent also re-checks, in case the window manager later shrinks the box. The sized_ flag keeps resizes before the first show from triggering the swap. The scrolls_ flag makes the swap happen at most once.

Beyond this file, the header needs the class declaration and an updated comment on KeepPathsTogether. The file chooser's MayReplace should use the new box too. Any other place that builds a QMessageBox probably needs a look, since the aim is that every box is one of these.

A test should open each kind of box with the longest texts the programs write and check three things. The box lies inside the available geometry with its title bar on screen. Its buttons are visible and inside it. The text can be scrolled to its end when it is cut. The cases are a warning for bad database tables under a deep path, an error with sixty rows, a plain message, and the save questions including the lost Greek characters. Separately, KeepPathsTogether should leave short words untouched and never break after a slash or before a mark.